The slow-adapter notice (the USB latency timer hint) sits inside the win32-only line code. It should live with the shared line code, under a name that says it is Windows-specific. That way it can be included and tested outside the win32 directory. What users see in the message must not change.

Right now DescribeOpening takes the COM name from ComNameOfPort and looks up the adapter with AdapterOfCom. It then fills strSlowAdapter by calling SlowAdapterNotice with that COM name and FtdiLatencyTimerMs. SlowAdapterNotice lives under line/win32. It returns an empty string when the latency is at or below kFastLatencyMs. Otherwise it returns the Device Manager instructions. The function is pure string building and needs no Win32 API. Keeping it under win32 only makes it harder to include and test.

I am moving it to line/WindowsSlowAdapter.h as WindowsSlowAdapterNotice. The "Windows" prefix keeps the platform in the name now that the directory no longer carries it. The moved file includes line/AdapterLatency.h, presumably for kFastLatencyMs. This caller only needs its include and call site updated. Any other callers of the old header probably need the same update, and that still needs a look. A test should pin the boundary: empty at exactly kFastLatencyMs, and a message containing the COM name and the millisecond value just above it.